A widget's `<input>` element can only contribute items to the layout. Some widgets should take the command's output directly: a list its rows, a combo box its items, a checkbox its caption. They should show that output when the dialog first opens, so the dialog starts with the right content.

Today `dialog_set_up` walks the widgets, marks each with its kind, and calls `set_up` if the kind has one. Whatever an `<input>` printed only reaches the widget through the cleaned layout text, as items. The extras now carry `inputs` keyed by object id, and a kind can now supply `refill`. So after `set_up` I look up the widget's id in `extras.inputs`. When there is a `start` output and the kind defines `refill`, I hand the output to it. I do this after `set_up`, so the kind's own setup is in place before its contents are replaced.

The kind header says these calls always run under a `Quiet`, so I scope one around the call and include `quiet.h`. The refill then probably doesn't fire change signals or actions during setup. Kinds without `refill`, or inputs without `start`, keep the old layout path. A test should check that a list or combo shows the command's rows and items at startup without triggering actions, and that a kind lacking `refill` is unchanged.